When two USB sticks each carry their own VirtualDJ database and both hold a file at the same path below the drive, such as Music\Intro.mp3, the library treats the two different songs as one track. Playlists, play counts, history lines and the now-playing watcher can then show one stick's song for the other's file. Each stick's song should be its own track, found by its own path everywhere those paths are looked up. The same recording copied to both sticks at the same path should still count as one track, so duplicates across sticks do not multiply.

Today a VirtualDJ track's identity is its local id, a hash of a path key that deliberately drops the drive letter or mount point and ignores case. That lets a stick keep its tracks when it shows up under another letter or another mount. It also means D:\Music\Intro.mp3 and E:\Music\Intro.mp3 hash to the same id. In library_index every song from every database goes straight into one TrackIndex with index.add, so the second stick's Intro either replaces the first or merges into it. Every later lookup by path for playlists, history and the NowPlaying poller lands on that single entry.

I want a second, drive-aware key alongside the local id: a place id built from the path as it sits on this computer, with "/" separators, lower case and no trailing slash. It must keep the drive or volume, so D: and E:, or /Volumes/USB and /Volumes/Other, differ, while case and separator variants of one file match. I keep the local id as it is because dropping the drive is what keeps a stick's tracks when it is remounted. Hashing the full path would give up that property for every library, not only the few with a collision. So the place id is only a tiebreaker. library_index first gathers all songs into a vector, then looks for local ids whose songs lie at more than one place, and only those get split by place. A TrackIndex::find_path tries the place id first and falls back to the local id, so paths without a collision resolve exactly as before.

The harder edge is the same recording on both sticks, the Same.mp3 case: same path below the drive, same artist, title and length. Splitting it would double the library for anyone who mirrors sticks. So a collision should probably only split when the songs actually differ, and identical songs collapse to one track that is still reachable from either stick's path. I also need to decide which place a merged track reports as its file path. The test only pins that Intro E's engine path is the E mount's file.

The test has to build a real two-stick layout: an empty home database, one database per stick using stored Windows letters, the files on disk, and a Linux drive mapping so the letters resolve to the temp mounts. It should check the track order, "Intro D", "Same Song", "Intro E", that the two Intros have different ids, and that a playlist naming E's Intro, D's Intro and E's Same resolves to those three ids in that order. For history, two E lines at 1000 and 1300 and one D line give each Intro a play count of 1. That probably comes from the existing rule that repeated plays of one track count once, and history_for still lists three entries with the right titles at each end.

The watcher matters as much, since it resolves paths from history lines at run time. The test should ask the index built from the library to find_path each native path and get its own title. A NowPlaying with a clock at 2000 should report nothing for the old lines. After a new history file adds E's Intro at 5000, it should report "Intro E" with a duration of 210, not D's 200, which proves the poller reads through the place-aware lookup.

Beyond this file, place_id and find_path need declarations, a path-level unit test for place ids, and the poller and playlist and history readers need to switch from local_id lookups to find_path. I still need to check each of those call sites.